The sensor library loader has no test showing that it refuses incomplete libraries. A file that is not a shared library, or a real shared library missing the required entry points, should be reported as incomplete, with a useful error. Without such a test, a half-working library could load unnoticed and only fail later.

The test suite builds a fake sysroot and loads a sensor API through the hub via loadSensorLibrary, so it only covers the happy path. Nothing checks what SensorLibraryLoader::load does with a file that is not a library at all, or with a genuine shared object that simply lacks our symbols. I want both cases to yield a result whose isComplete() is false and an error string that is filled in. For the second case, I pick a common system library, libasound.so.2, and require the error to name libInitialize. That pins down that the loader reports the specific missing entry point, not only a generic failure.

For the non-library case I reuse config.dat under the temporary root, which probably exists from buildTree. If libasound is absent on some machine, the loader still fails, though the message may then be a load error rather than a symbol error. That needs a look.